In the memory window, typing into an in-cell value editor or into the "scroll to" address field has no length limit. On commit, the text is cut down to a fixed maximum without any notice. A long entry is therefore executed with its tail missing, and the user cannot tell that this happened. The fields should not accept more characters than will be used, so that what the user sees is exactly what gets run. The assembly and register windows, and the command entry, need the same behaviour.

Today `memory_edit_commit` builds a "change" command from the cell text after a `substr(0, TEXT_MAX)`. `scroll_to_commit` does the same to the scroll text with `SCROLL_TEXT_MAX`. Neither edit field is limited, so the user can type past the limit. The trimming happens only at commit time, and it is silent. The command that gets parsed can differ from what is on screen. Worse, a cut-off address or value may still parse and write something other than what was meant.

I'd rather enforce the limit where the typing happens. The in-cell editor gets a new `incell_set_max`, which stores the maximum and passes it to the entry through `vtextitemSetMaxChars`. The stored value matters because the entry is probably created later, on demand, in `make_entry`. In `attach_model` I call it with `TEXT_MAX` and set the scroll field to `SCROLL_TEXT_MAX`. With the fields capped, the `substr` calls are no longer needed, so the commit can use the text exactly as typed.

The `text != nullptr` guard has to stay. The assembly and register editors get the same treatment with their own constants. The command entry moves away from its hand-rolled checks that undo over-long keystrokes and pastes. A form-level `limit` helper lets dialogs cap combo and text items the same way.

Tests should check three things. First, a memory cell will not accept a character beyond `TEXT_MAX`. Second, the scroll field stops at `SCROLL_TEXT_MAX`. Third, a value typed right up to the limit is committed in full, and the parse-error path for bad input still reports the error.